The SLT4-R3 "user FPGA behind communication FPGA" test sets the communication-bitfile environment variable and clears it only near the end of its body. If the earlier open assertion fails, the test returns early and the variable stays set for every later test in the process, pointing at a deleted temp file. It should be cleared however the test exits.

Right now the test calls setenv for LIBVEXTREL_EPSILON_COM_BITFILE and LIBVEXTREL_IGNORE_REVISIONS, then runs ASSERT_EQ on open(...), then vextrel_system_up, and only after that calls unsetenv on the bitfile variable. ASSERT_EQ returns from the test body on failure, so the unsetenv is skipped. The stale value then names the TempFile `comm`, which is gone once the test ends, and later tests that open an SLT4-R3 configuration would probably try to load it. The fix is to tie the cleanup to scope rather than to the normal end of the test.

I'll use a small local struct whose constructor does both setenv calls and whose destructor unsets the bitfile variable, and construct it right after `comm`. Declaration order matters: locals are destroyed in reverse, so the variable is cleared before the temp file is deleted. That is simpler than moving the unsetenv into the fixture's TearDown, which would spread this one test's state into shared code. One side effect is that the variable now stays set through the phase checks that follow; those probably do not read the environment, but it is worth a look. The guard clears the bitfile variable only, as the code does now. A good check is a test that runs after this one and confirms the variable is unset even when open fails.